Numbers with a very small exponent, such as 1e-300 typed in directly, are currently written out in full decimal form. That spills hundreds of zeros across a printed line. Tiny figures that a user typed on purpose should keep their exponent notation. Rounding leftovers from summing amounts should still be shown as plain digits.

Today numberText formats the value in general form and finds the 'e'. If there is no exponent, it returns that text unchanged. If there is one, it never keeps it. A non-negative exponent becomes a plain integer, and a negative one is rewritten with 14 - exponent decimals, so the same 15 significant digits are written out. That was done because a narrow box or column cuts off something like -3.55e-15 and leaves "-3.55". The catch is that for an exponent like -300 it asks for over 300 decimals, which produces an absurd line of zeros.

I only want to keep the exponent when it is deep enough that summing ordinary amounts could not produce it. The residue case sits around e-15, so I put the cutoff at exponents below -20 and return the general text unchanged there. Exponents down to -20 still go through the written-out path.

Tests should pin several cases. 1e-300 should stay in exponent form. The 10.1 + 20.2 - 30.3 sum should still come out without an 'e'. Values with exponents of exactly -20 and -21 should land on either side of the boundary.